The production engine that registers work on a terminal is built empty and then configured through separate setters for its connection and for the scratch copies of a work screen. A caller that forgets one, or sets them in an odd order, gets a half-configured engine. The scratch copies also need a stronger guarantee. Their names overlap: "Z_WorkPeca_3" contains "WorkPeca", and "WorkPeca" is the start of "WorkPecaLinha". Each copy must take its own table's changes and nothing else, whichever registration runs. The engine should be fully configured when it is created, and that guarantee should be covered by a test.

Today every user of ClsProdItens builds it from the work context alone, then calls setAdoCn with the connection and, on work screens, setTabelaProduto and setTabelaPecas with the names of the scratch copies. The screen writer calls all three one after another. Tests do the same, and fixtures that hold the engine as a member even build it before the database exists and attach the connection later in SetUp. Nothing stops a caller from using the object before the connection is set, or from changing a table name halfway through its life.

I want the connection, the work context and the optional copy names to go in at construction. The copy names come as a small struct of named fields, so a caller writes the product table and the pieces table by name. Two QString arguments in a row would be easy to swap without any warning. I could keep the setters and add a check that the connection is set before each registration. But that only moves the mistake to run time, and these values never change for one object anyway. So the setters go, and the object is complete from the start.

This has to reach every caller. The screen's Escrever builds the engine from *c.cn, c.trabalho and the two table names in one step. The production tests build it in place with Db(). The fixtures that held a default-built engine member, the conclude tests and the deferred-totals tests, cannot do that any more, because Db() is only ready in SetUp. They move to std::optional and emplace the engine there, with calls going through ->. The poster in the deferred-totals fixture is also used through -> now, and its setup should still get a look. Any other place in the project that calls setAdoCn or the table setters on this class has to move as well.

The second part is the copy mirroring. How the engine decides which copy a given update belongs to still needs a look. If it matches table names by text, the names overlap both ways. Z_WorkPeca_3 contains WorkPeca, and WorkPeca is a prefix of WorkPecaLinha, so a pieces update could probably land in the positions copy or the other way round. The existing test only checks that the positions copy follows. Nothing checks that a copy stays untouched by the other table's registration.

So I add a test that sets both copies at once: Z_WorkPeca_3 made from WorkPeca and Z_WorkPecaLinha_7 made from WorkPecaLinha. It takes each copy's state and done quantity per key, runs RegistarPecaPeca on piece1 at corte, then RegistarPoduto on pos1 at mont, each in a transaction. After that, exactly piece1 must differ in the pieces copy and exactly pos1 in the positions copy. Each changed row must also equal the matching row of the real table. Checking "only this id changed" catches a copy that gets extra rows touched, and comparing with the real table catches one that lags behind.

One edge case is how QtFeito comes back. The engines may return a NUMERIC(19,4) as text in different forms, so I pass it through TextoParaValor and compare the number, not the raw text. That needs the base routines header, and QMap for the per-key snapshot. The order must be placed at corte first, or the piece registration would find no work. I do that with a short-lived engine before the copies are made, so the copies start from the placed state.